Deleting messages from the server uses the account number that was current when the delete started. While the connection waits on the network, events still run, and the user can drag a mail tab and reorder the accounts. Afterwards the safe-delete error or the "message(s) deleted" status ends up on whichever account now holds that number, and it may not be the one the deletion ran on. If the account is removed meanwhile, its number may point nowhere. Deletion results and errors should always reach the account that was actually worked on, and work should stop quietly if that account is gone.

Right now DeleteOneMessage, DeleteMessages and SafeDeleteCheck take an accountNum and keep using it after calls that block on the server. These are WithConnection, the UIDL lookup in GetMessageUID, and proto.Delete. Events run during those waits, and a tab move renumbers the accounts. The later main.Account(accountNum).Status assignment, or the ReportAccountError call in SafeDeleteCheck, can then land on the wrong account. It can also index past the end if an account was removed.

The stable handle is the account's Id. I'll capture it once, before the first blocking call. After every point where events may have run, I'll look the account up again with main.Accounts.NumberOf(id). That call returns 0 once the account is gone, and I'll stop on 0.

Concretely: at the top of the WithConnection callback, and before each safe-delete check in the loop in DeleteMessages. Inside SafeDeleteCheck, after GetMessageUID and before reporting the mismatch, it returns false on 0. After proto.Delete, before setting the status, DeleteOneMessage returns on 0 and leaves deleted false. DeleteMessages sets its count status only if the account still exists.

I could instead refuse tab drags for the whole busy period. But the queued-check and delete-confirmation paths show that events legitimately run between steps. An id lookup is also the pattern the check queue and ReleaseJunkMessages are moving to, so re-resolving is more consistent.

Edge cases: the account disappears in the middle of a multi-message delete, and then I abandon the rest rather than continue on a stale number. The mismatch report must go to the re-resolved number, not the argument. The message number itself belongs to the server session, so it needs no remapping. The expected-UID lookup at the top of SafeDeleteCheck runs before any network wait, so the passed number is still valid there.

Tests should pin down the following. A tab dragged while the delete confirmation dialog is open moves the deletion along with its account. "1 message deleted." shows on the moved account, and the other account keeps its message and shows no error. A later check confirms that only the chosen message vanished.